The language picked in the language menu gets saved, but the app keeps showing the fixed Japanese table no matter what. The saved choice should take effect: the app should show that language's texts, and fall back to English where no table exists, so users can actually switch language.

Right now the languageId setting is stored but never consulted. Its default is 19 and its comment says this edition always shows the Japanese table. So pmGetLanguageId answers 19 even when the file holds 7, and the settings-table test pins that with "stored, not consulted". I want the stored value to be in force, which means that test should now expect pmGetLanguageId() to return 7 for a file written by an earlier version. The raw read of the setting still gives 7 there, so old files behave the same.

The default of 19 can't stay. When no language is stored, the session's language should apply through pmGetLanguageId. I'll lower the key's default to 0 and note that it only answers reads that skip that check. Other pieces belong with this. Menu tag 3 should map to 19. Then a language with no table, such as French (7), has to fall back to English in pmLoadString. The language menu items and the service tests need updating to match.